Every command-line tool (the trainer, validation and uncertainty tools) repeats the same startup code: parse the arguments, print help for --help, and print usage with status 2 when too few operands are given. I want this handled once, the same way for every tool.

Today each tool's Run(argc, argv) builds its own Argumentos from argv against its Table(). It prints TextoAjuda to stdout and returns 0 on Ajuda(). It prints usage to stderr and returns 2 when the operand count is wrong. Then it goes on, and main wraps it in RodarFerramenta. The operand checks already drift: the trainer and validation tools demand exactly two, while incerteza allows two or three. I will add a RodarFerramenta overload that takes the name, the table, a minimum operand count, argc/argv and a body taking const Argumentos&. It keeps the existing exception handling, and each Run shrinks to its body.

Because the shared check is only a lower bound, the upper limit now probably has to come from each tool's table. I need to check the trainer and validation tables, since they used to reject a third operand. A test should pin down several things. --help gives status 0 with the help text on stdout. Too few operands give status 2 with usage on stderr. In neither case does the body run. Valid operands reach the body, and too many operands do not.